When trb.tbz is missing or cannot be read at start-up, frmDBDialog only asks "Search for Database ?" with Yes or No. It never says which file it looked at or what is wrong with it. A damaged file leaves the user two choices: search for another copy or go on without a database. The dialog should say which file it means and what the problem is, before the question. It should also let the user ask for a new database with first settings, with the damaged file kept rather than lost. Screen-reader users need each button's purpose named.

Today DatabaseDialog builds its label text once in the constructor: the confirm-location sentence, a blank line, and "Search for Database ? ". It has two buttons, cmdYes and cmdNo. Yes runs the file chooser and accepts with a path, or rejects if the search is cancelled. No rejects with an empty path. The prompt interface returns a single QString through askForDatabase, so an empty string has to mean every kind of "no database". The start-up code can't tell the dialog why it is asking, and the user can't ask for anything other than "a file" or "nothing".

The prompt interface is moving to askAboutDatabase, which takes a question carrying the path and a problem text and returns a DatabaseAnswer with a choice and a path. The dialog needs three things to fit that. It needs a way to take the problem text, a third button for a fresh database, and a way to report its outcome as that answer rather than only chosenPath. chosenPath stays for existing callers. setProblem puts the problem, a blank line, then the old question, or just the question when the problem is empty. answer() maps the fresh flag to MakeFresh, a non-empty chosen path to UseFile, and anything else to the default, which the tests expect to be Decline.

I'm adding a flag next to m_chosenPath instead of encoding "fresh" in the path. A magic path would leak into chosenPath and into the settings. search and decline have to reset the flag, so a reused dialog doesn't report a stale choice. Make Fresh accepts the dialog, because it is a positive answer even though it carries no file. The start-up side, which makes the new file and renames the damaged one aside with a ".damaged" suffix, belongs elsewhere. This test file only needs to check the dialog and the prompt wrapper.

Edge cases in this test file:
- Yes followed by a cancelled search must still come back as Decline with Rejected.
- Fresh must not call the file chooser at all, so the chooser call count is 0.
- setProblem after construction must replace the text, not append to it twice.

All three buttons should have a non-empty accessible name. The label should be mouse-selectable so a long path can be copied, but I won't test that.

In the tests, showsItsTexts gains the cmdFresh button with "Make a &Fresh One" and checks accessible names on all three buttons. It then checks the composed text after setProblem with a sample "cannot be read" message. answers_data gets a choice column and a Fresh row that expects Accepted and no chooser call. answers compares answer().choice and answer().path against the expected values. promptShowsDialogModally moves to askAboutDatabase with a "was not found" problem and covers Yes, Fresh and No.

To prove the problem actually reaches the modal dialog, clickWhenShown takes an optional QString pointer. It reads lblMessage before clicking, since the text is gone once the dialog closes. The test asserts the captured message starts with the problem. The pointer defaults to null so existing callers don't change. The lambda checks both that the label exists and that the pointer is non-null before writing. The start folder check is unchanged: it stays empty for Fresh and No, because the chooser is never run.